The event window should tell other applications when it closes. Closing a window that shows an event ought to broadcast a close notice naming that event. Today nothing checks this across processes. The broadcast test already starts a separate listener program on the session bus and reads what it prints, but that startup and read-back code lives inline in that one test. A test for the event window needs the same thing. Both tests should be able to start a listener, wait until it is ready, and collect its output and exit status.

The broadcast test does the whole job inline in its body. It makes a pipe and spawns BROADCAST_LISTENER with stdout sent into the pipe. It reads one byte at a time until the first newline and asserts that line is "ready\n". Then it sends the message, drains the pipe to EOF, closes it, and waits for the child. If any ASSERT fails partway through, the child is never reaped and the read end is never closed. I now need the same sequence in the event-window test, which checks that closing a window broadcasts the event it showed. Copying it a second time would copy that leak as well.

So I am moving it into a small class in the shared desktop test support, named ListenerProcess. Start(program) spawns the child and returns true only when the ready line arrives. Finish(&exitStatus) drains the output, waits for the child, and reports WEXITSTATUS, or -1 when the child did not exit normally. The destructor covers the early-exit paths: if a child is still running, it sends SIGTERM and waits for it, then closes the pipe. A failed Start still leaves fOutput set, so the destructor closes it. Finish sets fChild to -1 so the destructor does not kill or wait twice. posix_spawn wants a non-const argv, so I copy the program path into a std::string.

The broadcast test then shrinks to Start, Broadcast, and Finish, and its headers move to the support file. The new window test starts the listener, quits the window, and runs the event loop. It then expects exit status 0 and looks for the 'Kali' signature, the close name, the 0.938 value, and _evRef in the output.